Per-box config sections can only be derived as "<serial>_NAMES" from a box's "<serial>_KEYSET" section. Other per-box data needs its own section under the same serial with a different suffix. Deriving these names should behave the same way everywhere. Existing names sections must keep working unchanged.

Today NamesSectionOf takes the keyset section name. If it ends in kKeysetSuffix, it strips that suffix and appends the fixed string "_NAMES". If the section does not end in the suffix, the whole name is kept as the serial. The hard-coded suffix is the only thing that stops this from serving other per-box sections. So I will lift the body into a general function, BoxSectionOf, which takes the suffix as a string_view. NamesSectionOf then becomes a thin wrapper around it, and existing callers keep their exact behaviour. I prefer this to copying the strip logic for each new section, because copies could drift on edge cases such as a name shorter than the suffix or one missing it.

The header needs a declaration for the new function, with the comment made general. A test should pin down three things. "X_KEYSET" with "_NAMES" gives "X_NAMES". A name without the keyset suffix is kept whole and the suffix is appended. An empty suffix gives back the bare serial.